Several unit test files, this buffer test among them, have lines longer than the project's column limit and uneven formatting. Reformat them so that they match the project's formatter style. Then running the formatter over the test tree should give no changes, and later real edits stay easy to review.

In the buffer test, one line in AppendsGrowAndNeverTruncate runs past the column limit. It is the ASSERT_EQ around kite_buffer_append with the "[%s%.*s]\nport = %d\n" format and its four arguments. The other test files have the same kind of drift: one-line function bodies, packed initializer lists, single-line if and case bodies, and comments that do not line up. This is purely a layout problem. The assertions, format strings and arguments must stay byte-for-byte identical.

I wrap the call the way the formatter does. The arguments continue under the opening parenthesis, and the expected value 0 goes on its own line under ASSERT_EQ's argument column. I do not hand-tune the layout differently, because the formatter would just undo it. No behaviour changes, so I need no new test. What matters is that the suite still compiles and passes unchanged, and that the formatter then reports nothing left to change.